Several GUI test files each set up their own message-box hook to catch and answer dialogs. Each one does it slightly differently: a vector in one, a QList in another, a list of texts only in a third, or a hook that just answers and keeps nothing. Some remove the hook afterwards and others never do. The manual-panel test also has its own "find this control or fail" code. I want all of these tests to share one way of recording boxes and finding controls, so a fix or a change to it lands everywhere at once. Every test should still assert exactly what it asserts today.

Right now the manual panel test owns a std::vector of msgbox::Request. Its init() clears that vector and installs a lambda through msgbox::SetHook that appends each request and returns true, so no dialog ever opens. Its cleanup() resets the hook to empty. The Rig helper W<T>() calls panel.findChild and stops the run with qFatal, naming the control, when the control is missing. Every other GUI test that touches message boxes carries a near copy of this hook code, and the copies have drifted apart. The shell test records into a QList and removes nothing. The simulator test keeps only r.text. The dispatch Rig installs the hook in its constructor and removes it in its destructor. The jog and serial tests install an answer-only hook so that no modal box stops the run.

The cause is plain duplication. No shared test-support code exists yet, so each file wrote its own. I'll add a small shared recorder that owns the hook. It will collect requests, expose Boxes() and Count(), and offer Clear(). I'll also add a shared Find<T>(parent, name) that keeps the loud failure for a missing control. Each test then holds a recorder as a member and, where it needs a fresh list per test, calls Clear() in init(). The jog and serial tests hold one only to keep boxes answered and never read it.

Another option is a macro, or a base test class with init() and cleanup() already written. A base class would fight with the tests that already define init() and with the dispatch Rig, which is not a test object at all. A member that installs the hook on construction and removes it on destruction fits every one of these shapes. That applies to test-class members and to Rig alike, and it ties the hook's life to the object that reads it. For that reason the manual panel's cleanup() can go, provided the recorder's destructor really clears the hook. I need to check that when I write it.

There are lifetime edge cases. With a class member, the hook lives for the whole test object, not for one test function. That is fine, because init() clears the record and nothing else in these files installs a different hook. I still need to check whether any other test or fixture sets its own hook while a recorder is alive, because the last SetHook would win. A Rig in the dispatch test also constructs and destroys a recorder per test function. If a test object holding a recorder ever builds a Rig with another one, the inner destructor would clear the outer hook. That probably does not happen today, but I should look.

The call sites need care with types. The manual panel compares int(...) of the count and indexes Boxes()[0]. The shell test compares Count() directly against the int 1. So Count() should return something QCOMPARE accepts against an int, and Boxes() should return a list that has isEmpty() and indexing, most likely a QList of msgbox::Request. The simulator test changes from a QStringList of texts to full requests. Its single check is only for emptiness, so that change costs it nothing. Each file also needs the new include, and the jog, serial and simulator files can drop MessageBox.h.

The tests themselves are the check. Every assertion on kind, caption, text and count keeps the same expected values. A case that shows no box must still see an empty record, and a refused set must still see exactly one. A missing control name should still abort with its name. For the recorder itself, I'd also like to confirm that after a recorder is destroyed, msgbox goes back to showing real dialogs.